The notice command issues and stores a mix-proportion notice (通知单), and it can reprint one by number. It cannot produce an Excel workbook of that notice, which is what the site needs for printing and filing. Issuing and reprinting should both be able to write the notice to an .xlsx file named by `--xlsx`. The sheet should carry the title, the notice number and the project name given with `--project`. A reprint should yield exactly the same cells as the original. If the file cannot be written, the notice must still be stored, and the error message must say both facts plainly.

Today `notice` issues a numbered notice ("TZ-…"), stores it in the library, prints it, and can reprint it from what was stored. A damaged stored notice already gets a named error on reprint. There is no workbook output, so I'm adding `--xlsx <path>` to both issuing and `--reprint`, plus `--project` for the project name line. The reprint has to render from the stored notice content, not from the live mixes. Otherwise a reprinted workbook could drift from what was actually issued, and the point is that a reprint reproduces the original cells exactly.

Ordering matters for failure. Writing the workbook happens after the notice is stored. If the target folder does not exist, the number is already consumed and the record already exists, so the command must not pretend nothing happened. It should still print the notice (including its number) on stdout, exit with status 1, and report on stderr "quorvane-mix: 通知单 <number> 已开具并存入配合比库，但无法写入 Excel 文件". I considered writing the file first and storing only on success. But an unwritable path is a local output problem, and refusing to issue would make the user retry and could confuse numbering. I also won't create missing directories silently; the user named a folder that isn't there, and saying so is clearer.

The test reads the workbook back through the shared readback helper (`readWorkbook`, `cellAt`). It pins the title "混凝土配合比通知单" in row 1, "通知单编号：<number>" in row 2, and "工程名称：砂石大厦" in row 4, all in column 0. It checks that the reprint's sheets equal the original's. For the missing-folder case it checks the exit status and the stderr wording, and that `notice list` then reports "共 2 张通知单", which proves the failed-write notice was still stored. The test target probably needs the readback helper linked in; that still needs a look.